The options test should prove that settings survive closing and reopening the options window. Today it dismisses the window with Escape and never checks that the window is gone. It should close the window the way a user does and confirm it really closed.

After applying Saturday and week numbers, the test sends Escape to `optionsWindow()`. It flushes deferred deletes and then reads `firstDayOfWeek` and `showWeekNumbers` through `optionsChild`, which probably opens the window again when none exists. Nothing confirms that the first window was destroyed. If Escape left it open, the test would read the same widgets it just set, and the persistence check would pass without testing anything.

I'll dismiss the window with the existing `click` helper on "close", the button a user presses. After `sendPostedEvents` handles `DeferredDelete`, I'll assert that `t.program().optionsWindow()` is null. Using ASSERT rather than EXPECT stops the test there, so later checks cannot quietly run against a stale window. This probably relies on `optionsWindow()` returning a guarded pointer that clears on deletion, which I still need to confirm. The later checks, that the fresh window shows "Saturday" with week numbers ticked, stay as they are.